When "压缩主库" reaches a text record that starts beyond the 16 MiB that the 3-byte offsets of "main.ind" can hold, it reports the line but still completes. It leaves behind a "main.ind" with wrong offsets, and that file goes into the package and on into the merge. Instead, the step should end early at that line, count it as a failure, and leave no "main.ind" behind. Questions are different. They are looked up through "Ti.addr", so past 16 MiB a warning is enough, and compressing them should carry on. Failed lines in both steps should count as failures, so a run of the steps stops where one went wrong.

Today `OnCompressMain` returns `StepOutcome::kCompleted` even after it has reported "的记录超过16MB, 索引放不下 !". It goes on encoding every line. The existing test `IndexOffsetsBeyond24BitsAreReported` pins exactly that: it expects the step to complete, with the line message and a single counted failure. The outcome says the step succeeded, yet "main.ind" now holds offsets cut to 24 bits. Since "main.ind" goes into the package, the merge would index wrong records. The reported failure is not enough on its own. The step has to end and take the index with it.

Questions need different handling. They are found through "Ti.addr", which holds every offset in full, so "Ti.ind" keeping only the low 24 bits does no harm. Failing the questions step over this would block books that work fine. So `OnCompressQuestions` should give a warning, "的记录超过16MB, Ti.ind 只存偏移的低24位 !", count no failure, write every record, and still finish with "OK". The main step should end early with one failure. Its "main.zip" and "main.addr" should hold the records that start below 16 MiB, and "main.ind" should not be there at all. I prefer removing it to truncating it, because a shorter index that still looks valid could be picked up by the merge later.

I want the test to cover both steps from one table of cases, because the contrast between them is the point. The old fixture used "2\t1…" number records of 4002 bytes. I would rather write a tiny encoder table where 'a' has a 24-bit code and newline has "01". Then a line of 3000 'a's gives a record of 9003 bytes, the sizes are exact, and few lines are needed. `kBelow16MiB = (1 << 24) / kRecordSize + 1` counts the records that start below 16 MiB. The source gets two more lines, so the first record past the limit is followed by one more. That way the test shows that the main step stops at that line and does not merely skip it. For each case I check the outcome, the messages, the change in `ui.Failures()`, the compressed size as records × 9003, and that the address file ends with the offset of the last record written. I also check whether the index exists. Where it does, I check its length of three bytes per record, and that the entry at `kBelow16MiB` holds `(kBelow16MiB * kRecordSize) & 0xFFFFFF`, read with `ReadLittleEndianAt`. Both cases share one folder and one UI. So I clear the messages per case and compare failure counts against the count taken just before the step.

The other tests get a `ui.Failures()` check too. A line without a code ("找不到压缩码") in questions counts once. In the main library, the unknown question number and the missing code show up as two messages but count as one failure there. Without encoder tables, the two missing-file messages plus the failed line count three. This matters because chaining the steps, as `all` does, stops when a step adds a counted failure. The round-trip test in another file runs the steps exactly that way.

Other parts must follow. The compression step code has to end early, remove "main.ind", and turn the questions message into a warning. The benchmark of the main step ran 50 MB and relied on the step encoding past the limit. It now has to trim "main.txt" to the last line within 16 MiB, and it should treat a failed step as an error.

One edge I still want to look at in the code is a record that starts exactly at 16 MiB. The test's arithmetic treats "below 16 MiB" as the boundary, so the check in the step must agree with that.